The windowed synth and the editor each carry their own copy of the SIGINT/SIGTERM stop handling. They also each have their own SDL event-polling loop and their own "test click" code. The copies have already drifted apart. One shared version of the frame-loop plumbing is wanted, so that fixes land once and both programs shut down the same way on signals.

This file keeps a file-local `stopSignal` flag, an `onStopSignal` handler and a `catchStopSignals` that installs the handler for SIGINT and SIGTERM with sigaction. The windowed loop in `runWindowedSynth` exits when `running` drops or `stopSignal` is set. The editor has an almost identical block, and the event dispatch switch is duplicated too. I'm moving the signal state into the frame-pacer module, which becomes `gui/frame_loop.h`, next to `FramePacer`, `vsyncGranted` and a new `drainEvents`. Here I drop the local copies and the `<csignal>` include, switch the include, and test `stopSignalled()` in the loop condition. The flag stays static inside the shared module rather than being exposed as an extern, so callers can only read it through the function.

This file still has to call `catchStopSignals()` before the loop. I need to check that call once the local definition is gone, and that it still comes after SDL's start-up so SDL's own handlers don't override it. The other users of the old header must switch includes as well. A test should raise SIGTERM during the loop and confirm that the program exits after the current frame.